The Format menu spells out its own captions for the z80, 68k dc.b and 68k %Array items, apart from the table that describes the output formats. When a format's caption changes in that table, the menu can quietly disagree with it. The menu should show the same captions as the format table, with the same shortcuts and actions as today, so the two cannot drift apart.

Today createMenu builds each Format entry with addItem, a literal QT_TR_NOOP string ("&z80", "&68k (dc.b)", "68k (%Array)"), a key from F6 to F8 and its click handler. The captions are written a second time here instead of being read from PlaneFormats, which probably already holds a Caption for each format. Related code is being moved onto shared tables too: the hex digit string, and the layout names that the print command offers. I want the menu to follow the same pattern. A small local helper that takes the object name, the format code, the key and the handler keeps the three calls short and indexes PlaneFormats[code].Caption. Using the FormatZ80, Format68kDcb and FormatArray constants, not bare indices, ties each item to the right table row.

Some things still need a look. The table captions must still be marked for translation, the way QT_TR_NOOP marks them now. They should keep the mnemonic ampersands the menu had; "68k (%Array)" never had one. The codes must be valid indices. A test should check that each Format item's text equals its table caption, and that F6, F7 and F8 still reach z801Click, N68kdcb1Click and N68kArray1Click.